On Mosquitto 2.0.11 with per_listener_settings true, the plugin's warning that the broker sends no TICK only fires two seconds after start. Checking at reload time should warn at once, so operators aren't left wondering why no stats appear.

Right now tell_if_no_tick returns early unless there has been no tick, no earlier warning, no newer broker, and the route ticks. Even when all of those hold, it waits until two seconds have passed since started_. At startup that wait is sensible: 2.0.11 calls TICK on every pass of its loop, about ten times a second, when it calls it at all, so two silent seconds means none are coming. The trouble is the reload path. By the time a reload happens, the broker has long had its chance to tick. Holding back again makes the check pointless, because the warning itself says a reload re-checks.

I'll bypass the time guard when reloading_ is set and keep the two-second wait otherwise. Setting reloading_ around the call in reload() probably also needs a look. A test should pin down three things. First, a reload with no tick warns immediately. Second, a fresh start under two seconds stays quiet. Third, told_no_tick_ still limits it to one warning.